In the Qt in-app browser, the app's window title never follows the page: the browser does not report a document's title at all. When it starts reporting titles, a page without a title must come through as empty rather than as its address, so the window can fall back to the product name. Also, when the hidden browser window is shown, keyboard input does not reach the page until the user clicks it. Showing the window should put focus in the page.

Today connectPage wires loadStart, loadingChanged and loadProgress, but nothing for titleChanged, so the titleChanged browser event the home page now listens to never fires from the Qt side. The catch is that QWebEnginePage::titleChanged hands over the URL when the document has no title. Passing that through would put an address in the window title. Comparing the signal's string against the URL is fragile, since the WebView2 side has to cope with scheme-less and slash-less forms. Instead I read m_page->history()->currentItem().title(), which probably holds the document's own title and is empty when there is none. That means including QWebEngineHistory, and guarding on m_page and m_events.titleChanged as the other handlers do. I still need to confirm the history item is already updated when the signal fires.

For focus, applySettings calls setVisible on every settings update, and raise on every one that does not hide the window. Moving focus each time would steal it whenever the host only moves the window. So I capture whether the window is going from hidden to shown before setVisible runs, and only then call setFocus on webView() with OtherFocusReason. A Qt test should mirror the WebView2 one. It should check that focus moves exactly once on first show, not again on an update while visible, and again after hide then show. It should also check that a title-less page reports an empty title.